The rules of the "Inserção da Obra" page are not written down in one place that the rest of the program can share. These rules are: when the page is complete, which social-page status icons are lit, which datum F5 in each numeric box asks the data-reuse dialog for, and how the largest area to expropriate is tracked. They should be plain, testable rules so that every part that touches the criterion agrees. The area must be compared as a number, so "10" beats "9".

The mapping header already describes the page as read from the record set, the valid levels of the four-option group (4 to 7) and the criterion's title for the data-reuse dialog. It says nothing about which of the page's eight data are given. Those decisions probably live in the window today, where they cannot be tested apart from the widgets. I want them as free functions next to the page type. A box counts as given when its text reads as a number by the locale, using the same check the walk uses. A group counts when its value is non-zero. The page is complete only when all eight are given. Each social item's icon then derives from the same eight flags. Recreation needs both recreation areas, ARL1 and ARL2. Circulation needs ICC, other functions needs PUOF, and expropriation needs Ades. Keeping one ordered array as the source avoids the window and the review disagreeing.

F5 maps box 1 to 5 onto Aapta1, Aapta2, ARL1, ARL2 and Ades, in m2 under the criterion's title. Any other number returns nothing, which is why the header now pulls in optional and the data-reuse header. For the running maximum, a new value that does not read as a number leaves the maximum alone. A maximum that does not read as a number is replaced. Otherwise the larger number wins, never the larger string. Tests should pin down that numeric ordering, the unreadable cases on both sides, the out-of-range box numbers, and that recreation stays off while either area is missing.